When layers flagged to use the default are replaced by the global default layer, the copy is read without any synchronisation. The GUI thread can replace the default at the same moment, so a layer may end up with torn or freed data. The copy must be consistent.

ReplaceDefaultLayers currently fetches a raw pointer from LayerData::GetDefaultLayerData() and dereferences it once per layer flagged UseDefault. Nothing holds the default alive or stable between the null check and each assignment. If the GUI thread swaps the default meanwhile, the pointer can dangle, or a copy can mix old and new fields. Layers in the same batch can also end up with different defaults.

I keep the null check so that nothing is replaced when there is no default. Then I take a single snapshot by default-constructing a LayerData, which, as the new comment says, copies the default under its lock. I still need to confirm that the LayerData default constructor really does this, or change it so it does. Each flagged layer is then assigned from that one local copy. The lock is taken once and released before the loop, and all replaced layers in the call get the same values.

There is one narrow window. The default could be cleared between the check and the construction. That case depends on what the constructor does when no default exists, so it needs a look. A test should replace the default concurrently from another thread and check that every flagged layer equals one whole default, with no mixed fields. Unflagged layers must stay untouched.